The sources follow no single layout. Some places break long conditions before the `&&` or `||` operator and others after it. Lines wrap at different widths. Lambdas passed to `QObject::connect` are indented in several ways, template headers sit on their own line in some places and not in others, and includes are not always sorted. The round-trip benchmark and the link, simulator and test sources all show this. I want the whole tree laid out by one formatter configuration, applied everywhere, so later changes carry only real edits and a formatting check can be run on them. Behaviour must not change.

In this benchmark the layout is hand-made. `Summarise` returns the median and the 99th-percentile sample on one long line. The write-then-read check in `BareRoundTrips` puts `||` at the start of the continuation line. The `simPath` assignment runs past the width used elsewhere. The `sim.start` argument list and the notify lambda in `main` are aligned under their opening parentheses. Other files do the same things a little differently: conditions break before `&&`, template headers stand alone, trailing comments are padded and includes are out of order. No single rule produces all of this, so every edit risks unrelated whitespace noise.

I would rather let the formatter decide than restyle by hand. A hand pass would drift again, and it could not be checked automatically. The settings I am aiming for are implied by what the tool should produce. Binary operators trail the broken line. The column limit is wide enough that `Summarise` still needs a break, while the `send` override and the `datagramArrived` connect now fit on one line. A lambda that is the last argument of `connect` breaks after the open parenthesis and gets a plain continuation indent. Short template headers join the declaration. Includes are sorted. I run the tool over every source, not just this file, so the tree ends up consistent.

The main risk is a semantic slip, and formatting whitespace cannot cause one. Still, I check that each rewrapped expression keeps its operands and grouping. The `std::min(micros.size() - 1, micros.size() * 99 / 100)` index stays the same. The `write` size comparison and the `ReadExactly` short-circuit keep their order. The notification filter in `main` still excludes the same three codes. Comments such as the restart-wait note travel with their code. Brace initialisers like the ten-byte `head` array only re-flow, and their values keep their order.

For verification, the project should build cleanly and the existing unit and simulator tests should behave as before, since no logic moves. After that, running the formatter in check mode over the tree should report no differences. That is the property a later CI step could enforce.